Each socket class keeps its own private tally of live instances, so the logic is duplicated and the counts stay isolated inside each file. Tests should be able to check that no object outlives its owner through one process-wide mechanism. The block socket's live count should come from that shared source, and THxBlockSocket::LiveCount should keep reporting the same number it does today.

Right now THxBlockSocket keeps a file-local std::atomic<int>, gLiveSockets, in an anonymous namespace. The constructor increments it, the destructor decrements it after Close() and receiveBuf_.reset(), and LiveCount() loads it. That works, but it is private to this file. Every other class that wants a leak check would need its own copy, and tests would have to ask each class separately. The platform layer is the natural home for a process-wide tally, and this file already includes "platform/system.h". So I'm adding an enum of live kinds there, starting with BlockSocket plus a Count sentinel for sizing, together with AdjustLiveCount(kind, delta) and LiveCount(kind). AdjustLiveCount returns the new tally.

Here the constructor adjusts by +1 and the destructor by -1, in the same positions as before, so the decrement still happens only after Close() has run. THxBlockSocket::LiveCount keeps its signature and now delegates, which means existing callers are unaffected. The <atomic> include is no longer needed. The platform implementation still needs a look to confirm it updates counts atomically. A test should pin that constructing and destroying sockets moves LiveCount up and back to its starting value.